Typed set names and note lists only match when they use the exact characters the program expects. A name with a decomposed accent, a no-break or ideographic space, full-width letters or digits, or a typographic hyphen or minus sign in a Forte name is rejected or misread. Malformed UTF-8 is not reported as such. Catalogue entries should carry the common names of both members of the class, marked A or B. Every line the working writes should fit the Windows-1252 logs. A JSON comparison should say how the two sets relate.

Today `Simplificar` turns a typed name into a matching key with hand-written rules. It knows the two-byte UTF-8 letters that begin with 0xC3 and maps them to plain letters. It lowers ASCII capitals and folds runs of space and tab into one space. Nothing else is touched. A decomposed "i" plus combining acute stays as two code points and never equals the key of "tríade". A no-break space (C2 A0), a narrow no-break space, an ideographic space or a figure space counts as a letter, not a gap. Full-width "t" or full-width digits are foreign bytes. Forte names typed with U+2010 or U+2212 instead of an ASCII hyphen fail too. Invalid input such as a lone 0xFF, a truncated 0xC3 or an encoded surrogate passes through silently and only produces a confusing "not found".

The cause is that this normalisation lives in one ad hoc function. I want a real normalisation step in its own header, `classes/Normalizacao.h`, that checks UTF-8 first, then decomposes and strips combining marks, folds case and compatibility forms, treats every Unicode space as a blank, and maps dash-like characters to the hyphen. It returns an optional key, so invalid UTF-8 becomes an error whose text mentions "UTF-8" instead of a silent miss. I could widen the 0xC3 table, but that route never covers combining marks or the compatibility forms. The table's own keys are built once with the same function, in a static vector, so both sides of each match always agree. The same normalisation has to reach the note-list and Forte-name readers, not only the common-name lookup. "0 4 7" separated by no-break and figure spaces, full-width digits with commas, "4‐Z15" and "3−11B" should all read back correctly through `LerConjuntoDeClasse`.

The catalogue is the second gap. A catalogue entry stands for a class, but its card is built from the prime form, so it lists only that set's names. For 3-11 I want "tríade menor (A)" and "tríade maior (B)". The suffix is added only when the table gives the member a type. A card built with `MontarCartao` from one set should still keep only that set's names: "0 3 7" gives just "tríade menor". The JSON round-trip test of the catalogue then overwrites `nomes_comuns` with the class's list before comparing, and the rest of each card must still equal the prime form's card.

Saved logs are Windows-1252. Any character in the step-by-step working that the code page lacks breaks saving, and the log tests show an arrow is such a character. The step text probably needs a look for arrows or other symbols, and they may need replacing with characters the code page has. A test walks all 4096 masks through `PassosDaFormaPrima`. It encodes every line with `Utf8ParaCp1252` and reports the offending character, so the test file now includes `arquivos/Cp1252.h`.

The JSON comparison also gains a `relacao` object with `operacoes`, `mesma_classe` and `forma`, so its key count goes from 16 to 17. For a triad against a seventh chord, no operation exists, so I expect an empty array, false, and a null form.

The tests should pin down these behaviours: each variant spelling reads to the right set, each malformed input is invalid with "UTF-8" in the error, every table name appears on its class's catalogue card with its mark, the exact 3-11 list, the single-set card, every step line encodes in Windows-1252, and the exact `relacao` value.